The Plover and Osprey drivers each carry their own copy of the HID device search loop and of the code that closes the handles of an interface no channel wants. These should live in one shared place beside the probing helper, so the two transports cannot drift apart.

Right now both FindHIDDevice implementations do the same thing after CloseHandles. Each starts a reportId at 0, enumerates the paths through Hid::backend(), offers each path to its own probeInterface and returns TRUE at the first success. Each probeInterface also closes probed.readHandle and probed.writeHandle by hand when it rejects an interface. The shared header already holds probeVendorInterface and fillChannel, so the search loop and the release step belong there too.

I'll have the search take a std::function probe that receives the path and a reference to the one reportId, so the id still runs across the whole search. A template would avoid the std::function cost, but this runs once per device search and keeps the body out of the header. The drivers pass a lambda around probeInterface and map the bool back to TRUE/FALSE. A test should pin down that the search stops at the first probe that returns true, that reportId carries from one probe to the next, and that an empty enumeration returns false.